The result writer finds its proof and check routines, and the run driver finds the writer, through global mutable tables. These tables are filled by static initialisers in other files. When one of those files is not linked in, the proofs silently disappear from the output, or the run stops with a "phase missing" message. Tests also have to reset the global table by hand after every case. I want the writer to always produce the library's own proofs and c/t check by default. A caller, above all a test, should be able to pass in a different set explicitly, with no hidden global state.

Today `WriteResultsToDom` reads `Hooks()`, a function-local static `ResultHooks`. It checks whether `WriteElasticProofRtf`, `WritePlasticProofRtf` and `WriteCtCheckReport` are set, and if one is empty it skips that part of the output. `EvaluatePlasticPairs` does the same thing internally. The plate count comes from `Phases().MaxPlateElements`, guarded by a null check. At the end of the file, a static `kRegistered` calls `RegisterResultPhases()`, which puts `WriteResultsToDom` into the driver's phase table. The stab writer and `CalcStabDocument` follow the same pattern. So whether a run actually writes proofs depends on which translation units the linker kept, and on the order in which static initialisers ran. Neither shows up at the call site.

The root cause is using registration for code that always ships together. The proofs and the section routines live in this library. Nothing gains from late binding except tests, and tests pay for it: the fixture's destructor has to reset `Hooks() = ResultHooks{}` or hooks leak from one test into the next. I considered keeping the global and just guaranteeing registration, for example by forcing the linker to keep the symbol. That still leaves shared mutable state and the reset dance in tests. Passing the set as a value fixes both problems.

So I'm renaming the struct to `ResultProofs` and making it a parameter of `WriteResultsToDom` and `EvaluatePlasticPairs`. The default argument is `StandardProofs()`, a small function that fills the three members with `checks::WriteElasticProofRtf`, `checks::WritePlasticProofRtf` and `checks::WriteCtCheckReport`. Including `ClassCheck.h` and `SinglePointProof.h` makes that dependency explicit. Production callers keep their three-argument call. I'm keeping the null checks on each member, because a set with missing members is still meaningful: it means "leave that part out", which is exactly what the writer tests want when they exercise only the result series. `EvaluatePlasticPairs` still returns false when the set has no plastic proof, so the plastic variant can still report that the proof is missing.

The plate count now calls `section::MaxPlateElements(run)` directly. I keep the `std::max(0, …)` clamp so a negative answer still writes zero plates. The registration block and `RegisterResultPhases` go away together with the `KernelPhases.h` include. In the other files, the stab writer calls `checks::WriteCtCheckReport` unconditionally. `CalcStabDocument` takes its `KernelPhases` as a parameter, and it calls `section::OpenSectionDatabase` directly. The driver no longer needs `MissingPhase`, and sizing the result stores now uses `section::MaxPlateElements` directly too. I still need to check that every caller of `WriteResultsToDom` and `CalcStabDocument` is updated. I also need to confirm that whoever used to read `Phases().WriteResultsToDom` now gets the writer some other way, probably through the phases object it is handed.

There is one subtle point about the default. Because `StandardProofs()` is evaluated at the call site, the header has to declare it before `WriteResultsToDom`. The tests must pass an empty `ResultProofs` explicitly, otherwise they would suddenly run the real proofs.

For the tests, the fixture holds a `ResultProofs proofs` member that starts empty and is passed to every `Write` call, and the destructor reset goes away. Two cases pin down the behaviour. The crane-runway test sets only `WriteCtCheckReport` on that set. The plastic-variant test checks two things: with a plastic proof it is asked for the distinct (point, case) pairs in order, and without one the writer says the proof is missing. The document without input should still be written without a fault when handed an empty set. I'd also want one check that the default call really stores the standard c/t report and class, so that the default can't silently turn into an empty set.